The +screenshot option is meant to save the last picture shown by the game's main window, which is its oldest window still open. Today it holds on to the first window's frame only. If that window, or its context, is closed during the final frame, the file still shows a window the game has already let go. A game that closes every window as it ends is not covered at all. The screenshot should show the oldest window still open when the loop ends. If none is left open, it should show the oldest of those closed in the last frame.

The Screenshot class keeps a single pixels buffer. It is filled from the first game window's context just before each present. Save writes that buffer, or reads the current context if nothing was ever presented. The comment already claims the main window is the oldest one still open. In practice, though, the saved picture is the first window's, whatever happens to it. The existing test only checks that the order of syncs and the current context at the end do not matter. It never closes anything.

The cause is that only one window's frame is ever captured. By the time the loop ends and the first window turns out to be closed, the second window's frame is gone. It cannot be read back at that point either. Once another window has been drawn into, a back buffer may no longer hold its picture, and a front buffer under a virtual X server reads black. So I have to read every game window's frame just before it is shown, because any of them may turn out to be the main one. Then I choose among them at Save time.

Each captured frame gets a small record holding its pixels, size, a frame number, and a link to its context. The link is an ObjectLink that watches the context rather than owning it. Holding a strong reference would keep a released window's context alive, and Open would then never report it as gone. Main picks the oldest frame whose context is still open. If none is open, it probably uses the frame number to fall back to the oldest window closed in the last frame. When no frame was ever presented, Save keeps its current behaviour of reading the current context, now through the same Read helper. The <optional> include can go, and I need <algorithm> and the ObjectLink header.

The edge cases come from the way a window can close. Releasing the Window and releasing its Context should both count as closed. A window closed before the other one synced must also drop out, so the result cannot depend on order within the frame. When both windows close after syncing, the first window's frame wins. Closing the second window must leave the first one as the main window. The extra cost is one readback per present per window, which is paid only when +screenshot is given.

The test needs restructuring. The draw helper now calls Sync itself, so every case reads simply. The windows are kept in a self.windows table so that a case can release either Window, as well as either Context. Each case carries its expected first pixel and width. The first window is 64 by 32 and gives 51, 102, 153, 255. The second is 48 by 24 and gives 0, 255, 0, 255. Height is checked as half the width, which holds for both windows.

The cases I want pinned down are these. Both sync orders with either context current should give the first window. Releasing the first window after both sync should give the second, and so should releasing only the first's context, or releasing the first before the second syncs. Releasing the second should still give the first. Releasing both after both sync should give the first. The test's name and comment change to describe the oldest window still open, with the fallback to the last one closed.